The order of a log grid's columns, after the user drags them around, is lost between sessions and is not kept in setting files. It should be saved with the form's other settings and put back when they are read. A damaged or outdated file must never scramble or break the grid.

This header already declares the form-setting writer steps: placement keys, FirstTime, and the final stream. Nothing in it covers column order. I want a writer and a reader pair that grids can share. It keeps no grid type in this header. Callers pass a tag lookup per position and a move callback. Each position gets a key "HeaderIndex<position>" that holds the tag of the column standing there. I store tags, not indexes, because tags stay with a column wherever it is moved.

The reader walks the positions in order. For each stored tag it looks only at columns after that position and moves the first match into place. A missing key, an unknown tag, or a tag already placed earlier leaves the position alone, so bad input cannot undo earlier placements. The count is clamped to a fixed table size in the implementation. Tests should cover a round trip, missing keys, duplicate and unknown tags, and a count of zero.